When the system proxy reports a port that is not a valid TCP port, such as 99999 or -8080, parseProxyState passes it through as a number, so callers can act on a port that cannot exist. Only ports from 1 to 65535 should be accepted. Anything else should be treated like an unreadable port and fall back to the default of 0.

parseProxyState reads the "Enabled", "Server" and "Port" lines of a read verb, and a value that is missing or unreadable keeps its default. Today "unreadable" only means the text does not convert to an integer, as "80x" does not. A value like 99999 or -8080 converts cleanly and is stored as the port. That number then goes on to whatever compares against or restores the proxy setting. I think it is better to reject it during parsing than to make every caller check the range. This also matches how a malformed port is already handled: the field falls back to 0, and the enabled flag and server are kept.

I am only widening the header's meaning of unreadable to include a port outside 1 to 65535. The parser's body needs the range check. 0 falls outside the range, so it is rejected too, but that gives the same result because 0 is the default. The tests should cover the edges: 99999 and -8080 both give 0 while "Enabled: Yes" and the server still come through, and 8080 is still accepted.